Deleting a calendar item whose file cannot be removed leaves the store inconsistent. This happens when the item's name is a folder, or when the file sits in a folder that may not be written. The item's row is gone, but its file stays behind with nothing naming it. I want such a delete to fail as a whole: the row and the file both stay, and the call returns the reason the file could not go. Callers can then report the problem and retry.

DeleteRowsThenFile runs the delete statement inside a StoreTransaction, commits it, and only then removes the file. The order is deliberate: a row should never name a missing file. The catch is that once the rows are committed, a failed removal has nowhere to go back to. The file stays on disk with no row pointing at it. Removing the file first is not an option, because a failed transaction would then leave a row naming a missing file. Instead I will ask, before the transaction starts, whether the removal can succeed, and return that reason if it cannot.

The check lstats the path itself, so a symlink is judged as a link rather than by its target. ENOENT counts as fine, since there is nothing to remove. Any other lstat failure passes its errno on through ResultFromErrno. A directory is refused with EISDIR. Otherwise I check that the parent folder allows both write and search, using faccessat with AT_EACCESS so the caller's effective rights are what count. An empty `file` skips the check, as before. The header comments on the public delete section and on DeleteRowsThenFile need to mention this refusal.

The test adds two items. One is a file in a folder made read-only, deleted with overriding permissions off so a privileged runner cannot bypass the lock. The other is a name that is actually a directory. The test expects R_E_WRITE_FAULT for the directory case and R_E_ACCESS_DENIED for the locked folder. Both rows should remain and the locked file's contents stay intact.